High-definition videos converted for the phone come out with the wrong colours. The phone decodes a small picture as BT.601, but HD sources are coded in BT.709, whether the file says so or not. Carried over as they are, greens come out brighter and reds darker. Converted videos should look the same as their sources on the phone, whether the source is marked or unmarked. This must hold for both the Xvid and the x264 outputs.

Today `VideoTrack::Open` fills the chain settings with the input size and rate only. The chain then scales and formats the pictures without knowing which colour matrix they were coded in, so BT.709 values pass through unchanged into an output the phone reads as BT.601. I'll give the chain an `inputMatrix`. In `Open` I take it from the stream's codec parameters. When those are unspecified I fall back to the decoder's `colorspace`, because the container and the bitstream may disagree or one may be silent. When both are unspecified, `MatrixOf` guesses from the input size, as players do. For stills in `OpenStill` I can't guess by size: a large JPEG or the black picture made here is still BT.601. So I default to `AVCOL_SPC_SMPTE170M` unless the picture is marked otherwise. In `OpenEncoder` I name the output matrix with `MatrixOf(AVCOL_SPC_UNSPECIFIED, width, height)` and set the range to limited. That way the formats that can carry these values (H.264) state what the chain produced, and it matches what the chain converts to.

Edge cases are HD sources marked and unmarked, and rotated or scaled outputs whose size decides the target matrix. The test should encode a 1280x720 BT.709 green field, both with its tag and with the tag stripped, through Xvid and x264. It should then check that the middle pixel, decoded as BT.601, stays close to the source colour.